Today hx2000 treats every command-line argument it does not recognise as a path, so a mistyped switch such as -E silently becomes a backup target. It also starts when HOME is set to a relative value, which would put the user's files under whatever folder the program was launched from. Unknown dash arguments should be refused with a clear message and the usage line, and the program should exit with status 2. A relative HOME should also stop the program before it does anything. A path that really begins with a dash can still be given as ./-name.

At the moment RunMainProgram parses the arguments twice. The first parse happens only when another instance holds the lock, to decide between exit code 2 and 0. The second happens when it hands the command line to window.StartUp. Neither pass ever rejects anything, because ParseCommandLine puts every argument it does not recognise into paths. With a typo like -E, the user's intent is silently lost and a file named "-E" is tried instead. A cron job gets no signal at all.

Once ParseCommandLine collects unknown dash arguments into unknownOptions, I will parse once, near the top, and keep the result in a single const line. That line is reused both for the already-running exit code and for StartUp. If unknownOptions is not empty, I print "hx2000: unknown option:" with the first one, followed by CommandLineUsage(), and return 2. This happens before the instance lock is taken or any window exists, so a bad invocation leaves no trace. I route the option through platform::DisplayPath because an argument can hold control or odd bytes. I chose stderr over a dialog box because the bad invocation most likely comes from a script. Right after that, uishared::RefuseRelativeHome(dialogs, "hx2000") returns 2 when HOME is relative. HomeFolder now ignores such a value instead of using it, so without this refusal the program would quietly fall back to another home. The SQL tool gets the same refusal under its own name, hxopt.

Edge cases follow from the parser rule that anything beginning with '-' is an option unless it matches exactly. "--" is therefore also unknown, and "./-E" stays a path, which is what the usage text tells people to write. The parser test should pin exactly this down: paths are a, b and ./-E, and unknownOptions are -E and --. A program-level test would ideally check the exit code 2, the message on stderr, and that nothing was created.